When many people share a birth date, the candidate-pair search misses duplicates whose name was typed into a different field. Take a woman entered once as first name "JULIA", family "SOARES", and again with "IULIA SOAERS" all in the family-name field. She is never proposed as a pair inside a crowded birth-date block. Large blocks should bring such records together whichever fields hold the name, so these duplicates reach review.

Today, when a block sharing a key is too large to compare in full, `entradas` orders its records within the block by prefixes of `r.nome` and `r.ultimo`, joined with the date. In the `kNascimento` case the order comes from those two fields alone. A record whose whole name sits in the `ultimo` field therefore sorts by "IULIA…" in one order and by an empty first name in the other. Its twin with "JULIA" / "SOARES" lands far from it in both orders, so the walk never meets them. The sound-based keys don't help here: the sounds differ and the slip is in both words. The record already carries a re-read of the whole name, `nomeAlt`/`ultimoAlt`, and the sound-pair branch already falls back from those to the typed fields. So I hoist that fallback into `primeiro`/`ultimo` at the top and use it for the block orders (`porNomes` and the birth-date case). I don't add yet more orders per block, which would cost another pass over every large block.

While here, the sound-plus-initial blocks for records without a date order first by name then by `nasc`, which puts dateless records beside the earliest-born. I'll make the first order continue by the middle name when `parteData == 2`. That still needs a look at how `parteData` is set.

The test fills one date with forty women so the block is walked rather than compared in full. It then adds the JULIA SOARES pair with only the date in common and asserts their pair key appears in `ParesCandidatos`.